The transfer dialogs cut off their status text. When no port is present, or the chosen port may not be opened, the wrapped message is squeezed into too few lines and loses its top and bottom. This is worst at larger desktop fonts and in the longer interface languages. The port list is also hard to use. It shows only device paths, so nobody can tell which port belongs to the receiver, and it preselects the first port, which is usually a built-in one. The dialog should show every text whole, show each port with the name the system gives it, and preselect the USB adapter the receiver usually hangs on.

Today `FillPortList` fills `ComboBox1` with plain path strings and selects index 0. The status label wraps, but the dialog's minimum size comes only from its layout's minimum size. That minimum knows nothing of how many lines a wrapped label needs at the window's actual width. So a long message, such as `AccessDenied` with a long by-id path or `NoPorts` in some languages, gets too little height and is clipped. The combo box also keeps whatever width the layout first gave it.

I could call `adjustSize` once after filling the list, or rely on the layout's size constraint. Neither adapts later: the status text changes after the window is shown, and the user may narrow the window, which makes the text need more lines. So I will recompute a least size whenever the layout asks again (`QEvent::LayoutRequest`, which a new label text or a font change triggers) and on every resize. The least size is `totalMinimumSize`, with its height raised to `totalHeightForWidth` at the larger of the current width and the minimum width. I will call `setMinimumSize` only when the value differs, so the resize it causes does not feed back endlessly. A window smaller than its new minimum then grows to fit.

For the list, each item shows its path followed by the product name in parentheses, if the platform knows one. The path stays as the item's data, so `Text`, `SetText` and the value handed to the port remain the bare path, compared ignoring case as before. A shown text must not match as a value. That means the serial combo box and `TSerialSelect` need a value role, plus an `AddPort` entry point. The dialog calls `platform::SerialDeviceProduct(port, PortDirs)`, and I still need to check that helper and `IsUsbSerialAdapter` against the platform port code. I will set the combo to `AdjustToContents` and pin its minimum width to its size hint after filling, so the window's least width follows a long port name. The selection becomes the first port for which `IsUsbSerialAdapter` holds, or else the first port. When the list is empty the function returns with the `NoPorts` status before any selection, so the fallback never dereferences an empty list. The header comment for `FillPortList` needs updating to match.

Tests should show both dialogs, in every interface language and at several desktop fonts, first with no ports and then with the access-denied text. They should check that each visible label is at least as tall as its height-for-width (or as wide as its unwrapped text) and lies inside the window. A combo box test should check the shown product text, and that picking or setting an item yields the path.